An export that runs while something else is current, such as a preview or another export, leaves the library pointing at the exported report. When the export finishes, the current and master report stay on that report. Only the document mode goes back to what it was. Whatever was active before should get its current report, master report and document mode back once the export ends, whether it succeeds, fails or is cancelled.

Today ExportWithFilter sets CurReport and MasterReport to the exported report before it builds the output. ExportScope saves and restores only DocumentMode, and the preview reattaches in its destructor. After the export, a preview that was showing another report finds the current report still pointing at the wrong one. These globals are now accessors on the active library context, so they are written as DocumentMode(), CurReport() and MasterReport(), each returning a reference. I switch the reads and writes in this file to that form.

The simplest fix is to capture the current report and master report as members of ExportScope, next to documentMode, when the scope is constructed. The destructor then writes all three back. The scope is created before ExportWithFilter assigns the exported report, so the capture sees the earlier state, and the restore runs on every exit path, including exceptions. I restore before reattaching the preview. One edge case is that a saved pointer could dangle if that report is destroyed during the export, though TkvReport's destructor clears only the live values. A test should run an export with some other report current and check that both pointers and the mode come back.